The address-row enabling rules on the selcall call-address pages have gaps. On the F2 page the four profile columns stay editable even when the pager runs in one-channel mode, where F2 has no profile membership to edit. Each caller also has to work out the row context from the code-plug image itself, and the alert-seconds field's key handling has no shared rule. The page should follow the image exactly.

Today addressRowEnabling enables profile column p whenever the row is in use and context.profileOn[p] is set. It never looks at the channel for those columns, although the vibrator-in-charger cell already depends on F2 and oneChannel. So the F2 page offers profile boxes that mean nothing in one-channel mode. I want a small per-column predicate, profileColumnEnabled, in the header, so the page can grey out column headers with the same rule the cells use. Its rule is that the profile is on and the page is not F2 in one-channel mode. The existing enabling function then calls it. I also want addressRowContext(image) that reads the memory-map fields. PON counts as on for any nonzero byte, so 2 also means on. FixedAlertTimeEnable counts only when it is exactly 1. TwoChannelMode 0 means one channel. An image-based overload reads the in-use bit and the alert tone byte of a record and throws out_of_range for a record outside 0..11.

The seconds field gets a key rule, alertSecondsKey. Enter commits, Backspace and the digits 0–9 pass, and any other key is refused with a warning that reuses the message text, which I move into a shared constant. Tests should pin the F2 profile columns all off in one-channel mode, the PON byte of 2, a fixed-alert byte of 2 reading as off, and the overload's reading of the alert tone byte.